Alerts and the tray do not follow the host list and settings properly. After the list is edited, the tray counts old rows and removed hosts, and a host that was down gets a new row with no memory of its state. Its recovery is never reported. A hook command given on the command line is lost once settings are applied, and changing the keep-days setting does not take effect until restart. All of these should behave correctly during a running session.

Today the constructor copies a non-empty command-line onChange into m_settings.onChange. That value then travels with the settings, so it can probably be saved later. It is also dropped as soon as applySettings is called with settings that carry a different onChange, because that call hands settings.onChange straight to the HookRunner. applySettings also never updates the EventRecorder's keep-days, so a changed retention is ignored until the recorder is rebuilt. I want to hold the command-line value in its own member, m_commandLineOnChange, and decide which command wins inside applySettings. The command-line value wins for this run and is never written into m_settings. I also want applySettings to pass keepDays on to m_recorder. I still need to check that EventRecorder offers a setter for that. The recorder is created before the first applySettings call, so that call is fine.

The tray count comes from StateOverview::of, which walks every row in ResultsModel. When the list changes, a host gets a new row and the old row stays behind, so one host can be counted twice. Removed hosts are counted too. I want of() to also take the HostListModel and skip any row that is not the host's current row, or whose host is no longer listed. updateTray then passes window.hostList().

The same fresh-row problem hits events. A new row starts with an empty track, so a host that was down looks new, and its recovery is never seen. appendRow should carry over the track from the host's previous row. The EventDetector tests should cover this: "back up in a fresh row" must give exactly one Down and then one Up, and "still down in a fresh row" must give only the first Down.